Bus fault injection (no acknowledge, late replies) only exists inside the IT6616 chip model, and the GSV2002 model has its own separate "silent" switch. Tests of other chips cannot get NAKs, late replies or a stuck bus. Fault injection should work the same for any modelled chip on any simulated bus, so time-out and recovery paths can be tested everywhere.

Right now It6616Model keeps a faults_ list. It has InjectNak, InjectDelay and PendingFaults, and its Read and Write take a matching fault first: they return false for a NAK, or drop the mutex and sleep for a delay. Gsv2002Model has its own SetSilent flag. Both are bus behaviour mixed into device models. They can't be shared, and a chip model shouldn't decide how the wire fails. I'll move this into a wrapper in tools/hwmodels/faulty_bus.h. It wraps any I2cBusModel, is itself served by I2cServer, and provides InjectNak, InjectDelay, PendingFaults and a SetStuck that replaces SetSilent. Then the models keep only their register logic.

In this test file, the late-reply numbering test needs the server built on a FaultyBus wrapping the chip, and the delay injected on the bus. The delay must still sleep without blocking other accesses to the model, so the late reply arrives after the 150 ms time-out. The other callers (the IT6616 fixture and the repeater kit test) move over the same way. The repeater needs a new test: one read fails whole on a fault, later reads recover, and a stuck bus fails every access until it is released.